The explorer's filter only understands the old keyword patterns (riv*, ?at, head+tail), so a user cannot look for a phrase, a regular expression, a proximity search or a token pattern in a concordance. It should also accept a query. The matches should fill the word list and the lines. The source pane should mark the whole match. Collocates should be counted around the matches. Match-case and whole-word options should apply. A query that cannot be read should say why in the status line. Pressing Enter should keep the query in a history. The corpus window's query should handle phrases the same way.

Today the explorer's RefreshWords turns the filter text into an ExploreQuery of keyword patterns. The word list shows snapshot words that fit those patterns, and the lines come from the selected words. A phrase like "the river" has no single word behind it, so nothing in that path can show it, centre it in a line or mark it in the source. The collocates tab computes its nodes from the selected words through TokensOf, which means one token per node. The corpus window test already runs a keyword query and checks lines, but it never tries a phrase or a query that fails to parse.

The other work gives the filter a shared query box with case and whole-word checkboxes and a history. RefreshWords goes through query matching whenever the box says the language is in use. What I need here are widget tests that pin the wiring from the user's side. Unit tests probably cover the parser and matcher elsewhere, so these tests should check how the windows react: which rows appear, what is selected, and what the status line says.

For the corpus window I extend the existing test instead of writing a new one, because it already has a built corpus with "The heron". A quoted phrase should give two lines whose keyword column holds the whole phrase "The heron", with the right context starting at ".". A query like [lemma="heron"] should leave lblCorpusStatus starting with "The query cannot be read: at character 2". I only check the prefix so the test does not depend on the rest of the message. Afterwards I set the keywords back to heron so the keywords-against-reference part that follows still sees the state it expects.

For the explorer I write a small document where the cases split cleanly. "The river" opens the text, "the river ran dry" comes later, "A river" must not count, and "ran" appears twice. The filter "the river" ran should give two word-list entries and four lines. Lines are built off the interface thread, so I wait with WaitForLines. Their order may follow sorting, so I collect the keyword column and sort it before comparing. Pressing Return on a line should select exactly its keyword in txbSource, and the selection should be nine characters long, which proves the whole phrase is marked and not only its first word.

Next come the options and the history. Turning on chkFilterCaseSensitive should drop "The river" and leave three lines. I turn it off again before pressing Enter, and then the history should hold exactly the typed query once. For collocates I filter on the phrase alone and set the window to 0 left and 1 right. That window catches what follows the whole phrase. It should give a single collocate, "ran", with frequency 2, and neither "the" nor "river" should show up as collocates of their own phrase. That pins down the change from TokensOf to match spans.

Last is the error case. An unterminated quote such as "the river should put "The query cannot be read: at character 11" at the start of lblStatus. I stream the label's text into the assertion so a failure shows the real message. The lines must also be emptied, because RefreshWords clears the line model when matching fails and stale lines should not stay on screen.